The window reports key releases only for a fixed list of keys: digits, arrows, Backspace, space, the two "*" keys, Enter, Escape and letters. Any other key never reaches the release handler. A full formula should answer every key, but today it ignores the rest. Which physical key was released is also guessed from the release event alone, so a numeric-keypad key can be reported as a number-row key if its modifiers differ at release time. Every release should be reported as the same physical key that was pressed, and key state should reset when the window loses focus.

Right now `eventFilter` sends each non-autorepeat key release through `keyCodeOf`. That function rebuilds a Windows-style integer code from `key()` and whether `KeypadModifier` is set. Anything it does not know maps to 0, and for 0 `Form_KeyUp` is skipped. This has two effects. First, `FormulaInput::keyUp` answers with `tooLong()` when the formula is full, but only for keys that survived the filter. Second, the keypad/number-row split depends on the modifiers carried by the release event, not the press. On top of that, callers and fuzz scripts pass bare magic numbers like 48, 96, 8, 32 and 42.

I plan to replace the integers with a `KeyCode` type and `keycode::` helpers (`isDigit`, `isNumpadDigit`, `digitOf`, `digit`, `numpad`). Named values are easier to read than 48 or 106. The window will keep a `HeldKeys` member. On a non-autorepeat press it records the key, and on release it hands back the code captured at press time. That makes the press the single source of truth, which a stateless mapper cannot be. `Form_KeyUp` then fires for every non-autorepeat release, with no zero filter. On an `ActivationChange` that leaves the window inactive I clear the held keys. A key pressed and then released while focus is elsewhere would otherwise stay recorded forever. I still need to check how `released` treats a release that has no recorded press, for example a key that went down before the window gained focus. It should probably fall back to deriving the code from the event itself.

`MolarMode::keyUp`, `arrowKeyUp`, the header declarations, the formula builder and the fuzz harness all have to move to `KeyCode`. Tests should pin down three things. A keypad digit must be reported as numpad even if the release event lacks the keypad modifier. Autorepeat presses must not register. Deactivation must forget held keys. Finally, with a full formula, an unlisted key must now produce the too-long echo.